The test helper that counts the windows a process owns hands lambdas to EnumWindows and EnumChildWindows. Those APIs expect callbacks with the Windows calling convention. That probably breaks the build, or passes a mismatched pointer, on 32-bit targets and with compilers other than MSVC. The helper should build wherever the tests build and still count the same windows, because the tests use it to watch another process.

WindowCount currently passes a captureless lambda to EnumWindows, and a second one to EnumChildWindows, to count a process's top-level windows and their children. A captureless lambda converts only to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 is __stdcall. MSVC supplies conversions to the other conventions, but other compilers probably do not, so the conversion there either fails or yields the wrong convention. I could tag the lambdas with a calling-convention attribute, but where that attribute goes differs between compilers. Plain free functions declared with CALLBACK build the same everywhere, so I am moving both callbacks out to namespace scope and giving the search a named struct that they share.

The child callback no longer needs a pointer to just the int counter. It can take the same WindowSearch pointer as the top-level callback and increment count there, which keeps one data type in play. The meaning does not change. Windows owned by another process are skipped. Each matching top-level window adds one, and EnumChildWindows adds every descendant, because it walks nested children too. A test should check that WindowCount gives the same total as before for a process with a known set of windows, and the helper should also be built in a 32-bit configuration.